When the form window opens, it currently builds a widget for every control on the form. That includes every tab page the engineer may never open, and every load-case frame or working field the form keeps hidden. Most of those are never shown, yet they all cost time at start-up.

The window should build only what the form shows. A page or hidden control should appear when it is first shown, drawn with its control's state at that moment. It should still stack, take focus and follow the Tab order as if it had been built from the start.

Tests need a way to build every page at once.

Right now the constructor walks `form.controls()` and calls `bind` on each one, then calls `setUpKeyboard` once. That single pass does several things over `widgets_`. It makes multi-line fields and tables pass Tab on. It chains the tab order from `keyboardOrder(form_)`. It takes focus away from controls where `liesOutsideForm` holds. It watches the cover of each pair from `coveringPairs`. Every widget exists before any of this runs, so sibling stacking simply follows creation order. I want a control's widget built only when the form first shows it, and this one-shot setup assumes the opposite.

There are two reasons a control can be unshown. The first is that it sits on a tab page other than the one its tab control currently shows. I find the outermost tab page in its container chain and compare it with `tab()`. The second is that it, or a frame or picture box around it, is not `visible()`.

Controls on unshown pages are grouped by (tab control, page). The group is built when the page becomes current, either from the model's refresh or from `currentChanged`. Hidden controls go into a list, and I connect to each one's `changed` signal. The control that hides a whole chain is itself in that list, so listening to all unbuilt controls is enough to catch a chain becoming visible. When that happens I rebuild in form order, so a frame exists before the controls inside it.

I could instead build everything and merely defer the expensive content. The model already pushes state through `watch`, though, so a widget built late picks up current values on its first refresh with nothing more to do.

Building late breaks three assumptions.

First, stacking. A widget created later lands on top of its siblings. During the initial in-order pass that is correct. Afterwards I place it with `stackUnder` beneath the nearest later-in-form sibling that already exists. To find that sibling I record each control's index in `formOrder_`.

Second, the keyboard. The per-widget parts become `setUpKeyboard(control, widget)`, which runs inside `bind`: the Tab behaviour, the outside-form lockout, and the covering watch. For the covering watch I look up a precomputed `coveredBy_` map. The chaining becomes `orderKeyboard`, which runs over the stored `keyboardOrder_` and is called again whenever widgets are built late. A covered field would be skipped if its focus policy were NoFocus at chaining time, as it is once the covering watch runs inside `bind`. If that cover later hides, the field would have been left out of the chain for good. So a covered field keeps its place even while it is currently NoFocus.

Third, `watch` itself. It guards with `updating_`. A page built from inside the tab control's refresh would therefore have its first draw swallowed. The first call must run unconditionally, with the previous `updating_` value restored afterwards.

For tests and for walking every button, I expose `realizeAllPages`. It drains every pending page, then binds all remaining hidden controls, then reorders the keyboard.

One edge case is `realizePage` being reentered while the map is changing. I move the group's vector out and erase the entry before binding anything. Another is that the tab control's own refresh calls `realizePage` before `setCurrentIndex`. The `currentChanged` handler then finds the page already built and builds nothing.

Other tests that assumed every widget exists now have to look widgets up lazily, and the main shell test must call `realizeAllPages`.

A new test should pin down several things. A widget on page 1 is absent until that page is shown. A value set while the page is unbuilt appears once it is shown. Typing into the late-built widget reaches the model, and model changes reach the widget. A frame first shown late is stacked among its siblings in form order. Clicking a tab builds its page exactly once.